The runtime library has no way to rename or move a file. Callers that write a file, such as the grid export, want to replace an existing target in one step on the same file system rather than copy and delete. When that fails, they need a clear error that names both paths.

The POSIX side of the SysUtils layer has FileExists, DirectoryExists, DeleteFile through unlink and CreateDir through mkdir. Nothing renames. TFile offers Copy, which reads the whole source and writes it out, and Delete, but no move. The grid export work probably wants to write to a temporary name and then swap it into place. Copy-and-delete would not replace the target atomically and costs a full read and write. So I'll add RenameFile beside DeleteFile using std::rename on the UTF-8 paths, which replaces an existing NewName in one step on POSIX. I'll reject empty names the same way the neighbouring functions do.

TFile::Move then wraps RenameFile. On failure it throws EInOutError with both names and strerror(errno), so errno has to stay intact between the call and the throw. A rename across file systems fails with EXDEV instead of falling back to a copy. The header comments should say "the same file system". Tests should pin three things: replacing an existing destination, failing when the source is missing (with both paths in the message), and rejecting empty arguments. The other platform's implementation still needs a look.